When I look up an English or Russian word, the entries come back in index walk order, so the most common translations can be buried. I want the best matches listed first by default. I also want a setup option and a lookup command switch (`--best-first`/`--no-best-first`) to keep the old order.

This file is a reference test that runs each case through the lookup command and the viewer path and compares the result to a kept page. The "english" and "russian" cases were recorded with translation-word entries in walk order. Best-first ordering now becomes the default in SearchOptions and in the settings table, so those kept outputs would no longer match a default run. I don't want to re-record them and lose the check on the old order. Instead I pin them with `--no-best-first`, and the viewer-side loop turns that argument into `o.BestFirst = false`, just as it already does for `--no-both`.

Then I add new cases that run under the new ordering. "english-best" uses no flag, so it proves the default is on. "russian-best" passes `--best-first` explicitly, so the command's parser is exercised too. The viewer loop needs nothing for `--best-first`, because the option already defaults to true. The new cases will probably need freshly recorded kept pages.